Each group's section of the exported cut-list sheet has no line comparing the plan to its lower bound. The whole-job view already says how much more stock the plan uses than the theoretical minimum, or that the plan is proven optimal. Each group's sheet section should say the same, where a bound is known.

Right now Section builds the group's header lines from a single totals line: bar count, total length, utilisation and remnant length. A comment there leaves a spot for the lower bound, waiting until the result model carries one. The wording I want already lives in BoundLineText, but only for a whole WireOptimize_Whole job. I won't format a second copy in the sheet code. I'll split BoundLineText so its core takes the plain values: bound, bound in bars, optimal flag and plan length. The job overload then only handles the empty-groups case and passes its fields on. ReportGroupRows needs lowerBound, lowerBoundBars and optimal, and GroupRows fills them from the WireOptimize group.

The bound goes on its own header line after the totals, not appended with GAP as the old comment suggested. It is already a full sentence. When the core returns an empty string, meaning the bound is not above zero, no line is pushed, so groups with no bound keep the single totals line. Tests should cover four cases. With no bound there is only one header line. When optimal is set the line ends in 已证明最优. When the bar count is -1 the bar count is left out. When the plan uses stock below the bound, the percentage is clamped to 0.0%.